The polyMesh writer keeps its commit journal, named ".polyMesh.vorlix-<id>.journal", inside the output folder, and the next writer reads and rolls back whatever journal it finds there. That ties recovery to the output folder's contents. An entry there that only looks like one of ours can be taken as a real journal. It also goes wrong on disks that show one owner for every file. The wanted outcome is that journals live only in the writer's own private state folder, "$XDG_STATE_HOME/vorlix_mesh" or "~/.local/state/vorlix_mesh". Recovery after a killed write must still put the previous files back. A lookalike entry in the output folder must never be followed, removed, or treated as a reason to stop.

Today `FileSet` works with a fixed owner name, `kOwner` = "polyMesh". It takes the folder lock with `lock_folders` and then calls `clean_up_abandoned`, which hands the folder, that owner and `names_` to `recover_abandoned`. Recovery therefore looks for a journal in the output folder itself. `commit` passes the same owner to `CommitJournal::begin`, so the journal copy is written there too. `fail_with` has to know that a journal entry or a temporary of ours counts as "the folder" and not as a named entry. It checks with `hex_of_entry(..., TempKind::journal)`.

The cause is where the journal lives. The header comment I am about to write says it plainly. A journal in a folder that others may write can be something we never wrote, and an owner check fails on disks that report one owner for everything. So the journal module now keeps journals in `state_folder()`, mode 0700 and the writer's own, and drops the idea of owners and copies entirely. I could instead try to harden the reading of in-folder journals with stricter ownership or permission checks. But the disks that show one owner for every file defeat any such check, so one private place is the simpler rule. It also matches what the single-file and pair writers will do, which today keep a copy beside each file.

For this file, that means a few things. `kOwner` goes. The lock and the recovery become one step, `lock_and_clean_up`, which builds a `FileAt` per name and calls `lock_and_recover`. That call returns the lock so that `commit` can keep holding it. It then removes abandoned temporaries from the folder, as before. `prepare` only needs the clean-up, so it can drop the returned lock at once. `begin` loses its owner list.

There are two smaller shifts. Put-in-place should ask `journal.replaces(k)` instead of inferring from a backup path, since the backup is no longer a name in this folder. For a rewritten file, recovery can no longer look beside the file to learn how far the write got. So I compute `content_digest` of the new temporary into `plan[k].new_digest` before the journal begins, and fail with "read" if that is impossible. `journal.rewritten(k)` then no longer needs the descriptor.

`fail_with` gets simpler. A `CommitError` path now is either an entry of this folder, a temporary in it, or an absolute path in the state folder. Only temporaries with no message should collapse to the folder's empty entry. A state-folder path is reported as is, which is more useful than hiding it.

Other code has to follow. The journal module's API changes, and the other writer loses its private home, its refused-folder retry and its per-file recovery. The check tool loses its owner argument and gains a "data<k>" stop, and the tool's `recover` now also removes temporaries. Tests should pin down several cases:
- A kill at "begin", at "data<k>" (written in place but not yet marked whole) and at "file<k>", each followed by a new write, restores the previous set.
- A kill after "point" keeps the new set.
- A fake ".polyMesh.vorlix-….journal" placed in the output folder is neither read nor removed, and does not block a write.
- A rewritten file whose attributes cannot be carried recovers correctly from its digest.
- `parse_journal` refuses a cut-short text.